When terminal output arrives in large chunks, a chunk that ends partway through a UTF-8 character, or that finishes a character left over from the previous chunk, is copied in full before it reaches the terminal. Only a chunk that ends on a whole character with nothing held back avoids the copy. For heavy output this means needless copying of big buffers. Such chunks should reach the terminal without a full copy, and the bytes fed must stay exactly the same.

Today `Utf8ChunkSplitter::push(const QByteArray &)` returns the chunk itself only when nothing is held and the chunk ends on a whole character. Otherwise it falls back to the `QByteArrayView` overload, which builds a new array. `handleOutputChunk` then hands that result to the pump. The copy is only needed for a few bytes at either end: the held bytes plus the continuation bytes that finish them, and the incomplete tail. I want the splitter to return those few leading bytes as a small array, plus a [from, to) range into the original chunk. The pump can then keep the shared chunk and feed just that range. The pump's queue must change from bare arrays with a front offset to pieces that carry their own begin and end, and `sliceEnd` must respect that end.

`completePrefix` looks at no more than the last four bytes, so I can trust a cut inside the chunk only when the chunk has at least four bytes. Shorter chunks go wholly through `push`. When counting continuation bytes for the held character, I stop at the first non-continuation byte and never go past the cut. If the held bytes are malformed, fewer bytes are taken. A test should check that the head followed by the range equals what `push` produces, across several chunks. It should cover held bytes, malformed held bytes, chunks of three and four bytes, and chunks that end mid-character.